A dealer INI file should read here the same way it reads through the Windows profile functions. When a section name or a key appears twice, the first one should win. A file that starts with a UTF-16 mark but holds bytes that are not UTF-16 text should be reported as not text, not read as nonsense.

The header sets out the reading rules: case-insensitive key names, trimming, quote removal, the 2047-byte cut, and NotText for NUL bytes. It says nothing about repeated sections or keys, so which value wins is probably whatever the parser happens to keep. Windows takes the first section of a given name and the first value of a key within it. A key that exists only in a later copy of the section counts as missing, which is easy to get wrong by merging sections. Section names match regardless of case, so "[Options]" and "[OPTIONS]" are the same section.

The second case is a UTF-16LE mark followed by UTF-8. An even-length body decodes as UTF-16 without any error, but it produces no ASCII at all. So a clean decode cannot be the test; the decoded result itself has to be judged. Such a file then gives NotText, is not Loaded, and returns defaults, while a genuine UTF-16 file still reads. The header comment must state both rules. The tests should pin down the first section and first key winning, the later-only key falling back to its default, and both UTF-16 cases.